A one-frame movie set to loop keeps a frame timer running forever, using CPU although its picture never changes. A looping still movie should cost nothing while it still reports playing, and turning loop off should let it stop after its frame.

Right now StartClock arms kFrameTimer whenever there is a window and clock_.Playing() is true. It never looks at the frame count or the loop flag. put_Loop only passes the flag to clock_.SetLoop, so changing loop never touches the timer.

I will make StartClock the one place that decides whether the timer runs. It arms the timer only when the clock is playing and the movie is not a looping movie of at most one frame (FrameCount() <= 1 with Loop()). In every other case it kills the timer. Skipping the work in the tick handler would not be enough, because the window would still wake on every interval. Once the timer can be left off, put_Loop must call StartClock. Turning loop off on a still movie then re-arms the timer, so the clock runs past the end and stops. Turning loop on kills the timer.

A frame count of 0 also counts as still. Killing the timer when the clock is not playing should be harmless, but the other callers of StartClock probably need a look. A test should load a one-frame movie, set Loop to 1, and see that Playing() stays true. It should then set loop to false and see that the movie stops on frame 0.